Closing the main window while a restart countdown is running does not reliably end the program. That countdown comes after a packages path is typed (also after error 150), after a simulator error, or after a reader error. The restart can still go ahead and start another run the user just tried to leave. A close must win at any moment: with the cause itself, in the first second, mid-countdown or in the last second. The program should then quit with no further countdown seconds and no pending restart. A close before the countdown begins should leave the user's scan settings untouched.

Today the run end treats the window's close and a pending restart as separate things. The per-run reset test expects `g_windowClosing` to be false after a reset, so a close that lands while a restart is being prepared is wiped out. The next worker then starts as if nothing happened. A restart cause sets `g_restartDelay` (3 for a typed packages path, 9 for a simulator error, 15 for a reader error), and `lf_closingDown` counts it down in one-second waits before posting the next run. Nothing I can rely on makes that loop give up when the user closes the window, and a close made alongside the cause is probably lost entirely.

The core decision is that a close is never undone. Once `g_windowClosing` is set, the reset of per-run values leaves it set, and the next worker sees it at its start. In the same way, the countdown checks it every second and the run end checks it before the countdown begins. Another option is to clear `g_restartPending` from the window procedure and hope the countdown notices. That still lets a worker begin if the restart message is already posted. A sticky flag covers both windows of time with one rule. The reset test therefore has to flip its expectation for `g_windowClosing` to true, with a comment saying why.

The moments matter. A close with the cause, before the countdown starts, must end the program with no "Restarting after" line and no one-second waits. The scan settings must stay as the user set them, so whatever the restart path does to `SCAN_LIVERIES` and `SCAN_AIRPORTS` has to happen only after the close has been checked. A close inside the countdown must stop it at that second, so that the number of one-second waits equals the second of the close. "Restart countdown finished" must never be logged, and the countdown should log that the restart was called off because the window was closed. The last second is the usual off-by-one trap: the check has to follow each wait, not only precede it. The error-150 path is different: the run ends on `SystemError` and waits for the user, and the packages path is typed during that wait. So the cause has to fire from inside the sleep, and the close timing has to be counted from there.

Other parts follow. Start-up has to honour a close that came after the restart was posted: it should read nothing, log "Exiting: USER CLOSED SIM" and post the quit. A stop for a new setting during start-up must still restart, because only the close ends the program. Those cases belong with the start-up tests, and a whole-run test should confirm that no detection runs after the close.

For this file I plan one table-driven test over four restarts and four close moments, each case under a formatted `SCOPED_TRACE`. The clock's sleep hook drives the close at the chosen second, or fires the cause during the error-150 wait. Each case must post exactly one message, `WM_APP_QUIT`, and end with `g_restartPending` false and `g_windowClosing` true. The log is checked from the point the case began.

Cleanup matters here: each iteration resets run settings and clock waits. Since the packages-path cause marks the folder as found, I reset `g_packagesFolderFound` at the end so later tests are not skewed.